When many HLG clips are asked for frames at once, memory use and thread count grow with the number of clips. This happens with a timeline full of thumbnails, or with thumbnails, scrub frames and viewer frames together. Each colour frame grabber keeps its own worker and its own open decoder, and only small grabs are throttled. Grabbing should run on a pool of workers the whole process shares, with a bounded number of decoders open at a time. The peak should stay modest and threads should stop scaling with clips, so large projects stay responsive and don't exhaust memory.

Right now each ColorFrameGrabber builds a GrabQueue named "lumo.grab" that gets a worker of its own. Inside `serve` it takes a `GrabLimits::SmallGrab` slot whenever the grabber is thumbnail-sized, so only small grabs are throttled. Large grabs, each with its decoder threads and the helpers for tone mapping, all run at once. With 50 clips that is 50 workers and up to 50 open decoders. AvFrameGrabber follows the same pattern, so both need the same fix.

I want the queue itself to decide where work runs. I'll pass it whether the grabber is large (`!GrabLimits::isSmall(maximumSize)`) in place of a thread name. The shared small or large workers can then serve it, and the queue can ask a grabber to close when the limit on open decoders needs the room. That makes the per-call SmallGrab slot and the `small` member redundant, so I'll drop both. Throttling inside `serve` only limits grabs that are running. It can't bound the decoders that idle grabbers keep open. A shared pool bounds both.

One edge case sits in the reopen path. When the fitted size no longer matches the known natural size, the code calls `open(quarterTurn)` while the old reader is still alive. For a moment that means two decoders for one grabber, which would break the pool's limit, so I reset `opened` before reopening. The idle `close()` callback stays as it is. The benchmark should check that, for 10 and for 50 clips, peak resident memory stays under 1.5 GB. It should also check that added threads stay within a ceiling built from the pool's worker counts, the decoder threads of the decoders it may hold open, and the tone-mapping helpers, whatever the number of clips.